Emulated devices started with --simulate always boot from factory memory. Whatever a run writes to a simulated mouse, such as an applied profile or a changed DPI, is gone when the process exits, so a later run cannot read it back. Users need a way to give emulators a folder where their memory persists between runs. A real mouse keeps its own memory, so the folder has no meaning there and should be refused.

Right now createHidBackend only takes the simulate list. An empty list gives a HidrawBackend. Otherwise each named emulator is added to a SimulatedHidBackend. Nothing keeps an emulator's memory image once the process ends. I'll pass the state folder and a warning reporter into createHidBackend. After the devices are added, the backend's keepMemoryIn attaches a SimMemoryFile to each slot whose device actually has memory. That file loads the image now and saves it after every change. I put this in the factory, not the CLI, because the factory already validates the simulate list and returns a single error string.

There are two refusals. A state folder without a simulate list is an error, since real hardware keeps its own memory. A path that exists but is not a directory is also an error. A missing folder is allowed and is not rejected here; SimMemoryFile probably creates it when it saves. A corrupt state file should not abort the run. It should produce one warning through the reporter, and the mouse starts from factory memory. The CLI needs the option, usage text and an empty-value check. The test should cover these: state carries over between runs; leaving out the folder leaves the file untouched; a bad file gives one warning; and both misuse cases are refused.